Several test suites each carry a private helper that picks a competition type, then a dance, then a round on a dance selection before the test runs. The copies have drifted apart: two call the dance and round setters even with -1, while the dance-selection test skips them when the value is negative and takes no defaults. Callers cannot tell whether "choose type 2, dance 5" means the same thing in every suite. The tests should share one way of making this choice, with optional dance and round, so that every suite sets up its selection the same way.

Today this adapt-speed test has a private `choose(type, dance = -1, round = -1)` that calls `chooseType`, `chooseDance` and `chooseRound` on `selection_` every time, so a missing dance or round reaches the selection as -1. The tap-list test has the same body. The dance-selection test has its own `choose(selection, type, dance, round)` with no defaults. That one only calls `chooseDance` and `chooseRound` when the value is zero or more. So a call like `choose(5)` and a call like `choose(selection, 2, 5, -1)` do not go through the same steps, even though they are meant to express the same intent.

I want one free helper in a small shared test header, `ChooseDance(DanceSelection&, type, dance = -1, round = -1)`. It takes the selection as an argument, because the dance-selection test builds local `DanceSelection` objects while the other suites use a `selection_` member. A base fixture class would also remove the copies, but it cannot reach those locals. It would also tie together suites that otherwise share nothing. A plain function that takes a reference fits all three call sites.

The hard part is which behaviour the shared function keeps. In one version a negative dance or round is still passed to the setters. In the other it is skipped. I still need to look at `DanceSelection::chooseDance` and `chooseRound` to see whether -1 clears an earlier choice. If it does, skipping it after a fresh `chooseType` could leave a stale dance behind. Calls like `ChooseDance(selection_, 5)` right after an earlier `ChooseDance(selection_, 2, 5)` in the tap-list colour test depend on that. Whichever way I pick, it has to make all three suites' current expectations hold, including the `choiceChanged` signal count that the dance-selection test spies on.

Every call site changes to name the selection explicitly, each file includes the new header, and its private copy goes away. I will rerun the three suites unchanged. Passing expectations, the "5x-52" warning and the colour checks after re-choosing type 5 and type 0 all depend on the helper matching the old behaviour.